The window layer draws only the arrow cursor. When the pointer sits on a sizable window's edge or corner it still shows the plain arrow, so users get no hint that they can drag to resize. Those edges and corners should show the usual double-headed sizing arrows, pointing the way each one pulls, as programs written for Windows expect.

The header has stock cursor ids for LoadCursor, but the only picture the layer can build is MakeArrowCursorImage, and the comment says every other id shows the arrow. The window manager builds one arrow cursor, and its WM_SETCURSOR default sets that arrow whatever the hit-test code. Frame sizing is being wired up alongside this, through WM_NCLBUTTONDOWN and SC_SIZE into a move/size loop, so the frame needs cursors that match. I am adding the four Win32 ids IDC_SIZENWSE, IDC_SIZENESW, IDC_SIZEWE and IDC_SIZENS with their real values, 32642 to 32645, and one builder, MakeSizingCursorImage(id), rather than four separate functions. The ids run in a row, so the manager can make all four in a loop from IDC_SIZENWSE and index them by offset.

The pictures should be black with a white outline, hot spot in the middle, so they show up on any background. Any other id gives an empty image. CreateCursor probably needs a check that it copes with an empty image. A test should pin down each size and hot spot, that the two diagonals mirror each other, that the horizontal and vertical arrows are rotations of each other, and that a foreign id gives an empty image. The comment on the ids needs updating too.